The notice bar's constructor builds the action button and the close cross separately, line by line. Both get the same treatment: flat, pointing-hand cursor, hidden at first, a click slot, added to the row. That duplication makes it easy for the two buttons to drift apart when one of them is changed. I want them set up one way, with no visible change: same object names, same texts, same close tooltip, and the same click behaviour.

Right now `NoticeHost`'s constructor creates `m_actionButton` as an empty `QPushButton`. It sets the object name "noticeAction", the pointing-hand cursor and flat, hides it, connects `clicked` to `triggerCurrentAction`, and adds it to the layout. It then does the same sequence again for `m_closeButton`, with the text "\u2715", the name "noticeClose", a connection to `dismissCurrent`, and the tooltip "Schließen" as its one extra. The only real differences are the name, the text, the slot and that tooltip. I'll fold the shared part into a local lambda that captures `this` and `layout` and takes the name, the text and a pointer to a `NoticeHost` member slot. The tooltip stays on the close button alone, set after the lambda returns. The add order stays action first, then close, so they still sit after the stretched label.

A shared helper elsewhere could work too; a generic button helper now exists alongside the dialog helpers in the layout helpers. But these are notice-specific flat buttons with no variant property, and the notice code has its own `this`-bound slots, so a small local lambda is the better fit. Passing `QString()` for the action text matches what the default constructor gave before. I'd check that the stylesheet selectors and any tests that look up "noticeAction" and "noticeClose" by object name still pass. A test should pin down that both buttons start hidden and that clicking each one still reaches its slot.